The downloader can only fetch one kind of thing into memory: a cover picture, with its size cap fixed at 16 MB and its time limit named for pictures. Other small bodies, such as a web page, have to be fetched the same guarded way: held in memory, never written to the user's folder, capped in size, and under one overall deadline. Each should be able to carry its own size cap. Covers must behave exactly as today. The result should be a general in-memory fetch whose caller sets the size cap per fetch.

Today `Downloader::fetchPicture` builds a `CoverFetch` on the `pictures` network manager with `pictureTimeLimitMs`. `CoverFetch` keeps nothing on disk and holds at most its `maxBytes`. That cap is a class-wide constant of 16 MB. `answer()` gives up early when a 2xx answer announces a Content-Length above the cap. `take()` reads at most one byte past the cap and ends with TooLarge. Nothing in this is picture-specific except the constant and the names, so I don't want to write a second fetcher for pages.

I'll rename the class to `MemoryFetch` and move the cap into a const member set through the constructor. `Downloader` then offers `fetchIntoMemory(url, maxBytes)` on a manager renamed `smallBodies`, and the time-limit setter and default become memory-fetch wide, keeping the same 60000 ms default. I'm not adding a separate limit per kind: one deadline per fetch is enough for now. I considered keeping a default cap of 16 MB, but that would keep picture policy inside a general class. I'd rather make every caller pick its cap. The cover's cap probably belongs on `CoverPicture` as `maxBytes`, and I need to check that it exists there and is 16 MB, since the job's "larger than 16 MB" message depends on it. The header switches to `#pragma once` as it moves.

Other changes follow. `DownloadJob::fetchCover` and `coverEnded` must use the new type and outcomes and pass the cover cap. The test calls `setMemoryFetchTimeLimit`. A test should fix the cap as per fetch: a body of exactly maxBytes is Fetched and one byte more is TooLarge, and an announced length above the cap ends at once. It should also show that two fetches with different caps don't affect each other.